When a COMMIT fails, for example on a full disk, an I/O error or a lock held on a network share, the database connection ends up in a broken state. Its nesting count goes out of step with the engine, the follow-up rollback runs nonsense statements, and the write lock may stay held, so later actions misbehave. Also, if SQLite rolls a transaction back by itself after an error, the following statements silently run and save one at a time outside any transaction. A failed commit should discard the whole transaction, release the lock and leave the connection ready. Work the engine has already rolled back must never be partly saved.

Today `Connection::commit()` decrements `depth_` before it does anything else and then runs either COMMIT or RELEASE SAVEPOINT through `Sql`, which throws on failure. If the top-level COMMIT fails, `depth_` is already 0, but SQLite may still hold the transaction open. The caller's guard then calls `rollback()`, which decrements again to -1. Because that is not 0, it issues `ROLLBACK TO SAVEPOINT sp-1` and a RELEASE for a savepoint that does not exist. It ignores both errors and never rolls back the real transaction. The lock stays held, and the counter is now negative, so the next `begin()` gets the nesting wrong as well.

The second cause is quieter. After SQLITE_FULL or an I/O error, SQLite can end a transaction on its own and go back to autocommit. Our `depth_` still says we are inside a transaction, so every later `Sql::exec()` succeeds and writes its rows one by one, each committed on its own, until the final COMMIT fails with no transaction active. That leaves half of a logical change on disk. The engine is the authority here, so I need its real state. `sqlite3_get_autocommit()` on the raw handle gives it. I will keep that handle in `configureSqlite()`, where it is already pulled out of the driver, and add a small query, `engineInTransaction()`. If no sqlite3 handle was obtained, it falls back to `depth_ > 0`.

I could keep patching the counter arithmetic in `rollback()`, but that still guesses at what SQLite did. Instead, I am adding a single `abandon()` that issues ROLLBACK only if the engine still has a transaction and then sets `depth_` to 0. Every path where the transaction is gone or must be given up runs through it. For a failed top-level COMMIT, I keep the error, call `abandon()` and then throw through `fail`. The comment says plainly that nothing of the transaction is kept. For a nested RELEASE that fails, I throw without decrementing, so the savepoint is still counted and the caller's guard rolls it back as normal. `commit()` at depth 0 or below is a programming error and throws `std::logic_error`.

`rollback()` has to be safe to call after any of this. At depth 0 or below it returns without doing anything, since a failed commit or lost transaction has already abandoned everything. At depth 1, or when the engine no longer holds a transaction, it abandons. Otherwise it decrements, runs ROLLBACK TO and RELEASE on the savepoint, and abandons the whole transaction if either statement fails, rather than leaving the levels out of step.

In `Sql::exec()` I check before running anything. If we believe we are inside a transaction but the engine is not, I abandon and throw a `StoreError` with `msg::DatabaseError`, naming the file and "transaction lost", and the statement never runs. After a failed statement I check again, because the statement itself may have been the one that made the engine roll back. The header needs the two new members, the `handle_` field and an updated comment on `rollback()`. Callers that use the nesting count probably need a look, but their guards should keep working unchanged.

Tests should pin down several things. After a failed COMMIT, `depth()` is 0, a second `rollback()` does nothing, and a fresh `begin()`/`commit()` on the same connection works. A COMMIT that fails while the transaction stays open, perhaps through a deferred constraint if the schema allows one, should leave no changed rows behind. An engine-side rollback in the middle of a transaction should make the next statement throw without writing anything. A failed nested RELEASE should keep the depth and then roll back cleanly. Calling `commit()` with no transaction should throw.